The info box lists the copyright, version and comment lines, but it does not show which bank sort code (Bankleitzahlen) data the program is using or whether that data is still current. Users cannot tell if their bank code table has expired and may unknowingly validate against stale data. The box should gain a line giving the validity period of the loaded bank code data, marked as outdated once that period has passed.

Today the info box shows five labels (copyright, version, comments and the two before them). The test checks that sequence, a window size of 4680 by 3195 twips, the OK button at y 2640, and that labels 1 to 5 fit at their nominal fonts. The box does not show the bank code data's validity range, so I need a sixth line, in German like the rest, of the form "Bankleitzahlen: <start> bis <end>" in dd.MM.yyyy format. When the end date is behind the current date it gets the suffix "(veraltet)". For the test the expected text is "08.06.2026 bis 06.09.2026 (veraltet)". To keep that stable, the test probably needs a fixed data set and a fixed reference date, and I still need to check how the fixture supplies them.

I want the new line below the existing labels, not squeezed into one of them, so each label keeps its own geometry and font check. Label4's geometry stays as it is. The window grows by 240 twips to 3435, and the OK button moves down by the same 240 to y 2880 with its size unchanged. The font loop then covers six labels, so the new text must also fit without being cut off on wide platform fonts. The form code that builds the box and whatever exposes the bank data's validity dates both need changes. I should also decide what the line says when no bank data is loaded, which this test does not cover.